The platform tests start and join their own raw standard threads, and the flash dialog tests also hand-build a mutex and condition-variable handshake. I want every test that needs a second thread to use one shared test-support helper. That way thread start, join and wait-for-signal behave the same everywhere and are written only once.

Today the host lock tests make a temporary std::thread, run a lambda that builds a second HostLock and records what TryAcquire returns, and then call join(). That is how they check that another thread sees HeldElsewhere until the first holder releases, and sees Held after. The dying-holder test leaks a HostLock on purpose inside a thread and then expects a fresh lock to be free. Other test files repeat the same pattern. The LockHeldElsewhere fixture uses a mutex, a condition variable and two flags just to say "taken" and "released". The pipe helper owns a bare std::thread writer. I am moving all of them onto one TestThread type with a Join method, plus a TestSignal with Raise and Wait, in the support test_thread header. The thread plumbing then lives in one place and is not copied into each test.

In this file the swap is mechanical: the constructor takes the lambda and Join replaces join, and the ordering of each test stays the same. Join has to be safe to call twice, because LockHeldElsewhere calls Release from its destructor after a test may already have called it. The old code guarded that with joinable(). The ASSERT_EQ inside the thread lambda still only returns from that lambda, as before. The pipe helper probably holds its writer through a unique_ptr because TestThread is not default-constructible. That needs a look. The existing tests are the pin: HeldElsewhere while held, Held after Release, and free after a holder thread ends.